The receive log's byte count and its Auto-clear rule live inside the reply framing, which should only be about finding a reply in the incoming bytes. The count resets and clearing decisions happen out of the window's sight, and the result comes back as a single flag per poll. The framing should only frame. The window's receive log should own its count and clearing. It should empty at exactly the poll its rule names, and restart the count at a waiting transaction, at "C" and at Connect. That keeps the log's behaviour predictable and testable where the user sees it.

Today `ReplyFraming::take(bytes, auto_clear)` returns a `Poll` carrying `reply_completed` and `log_cleared`. Alongside framing, it keeps `rx_count_`. When `auto_clear` is on and the count is above `auto_clear_limit` at the start of a poll, it zeroes the count and flags a clear. Inside the byte loop, going past `rx_count_limit` also zeroes the count and flags a clear. `begin_wait` and `clear_received` reset the count too. My tests in this file pin `rx_count` for every framing row and have a separate `log_clearing` table, and the `run` helper threads `auto_clear` and a clear counter through.

The trouble is that this is log bookkeeping, not framing. The count only exists so the window can decide when to empty its receive log, yet the window cannot see it directly. A poll that crosses the hard limit twice still reports one clear. The "twice in one poll" row expects one clear and a count of 0, which shows how lossy a single flag is. Connect also has to reset the count, and the framing has no natural notion of a connection. The rule belongs with the log.

So I strip the count out of the framing entirely. `take` takes only the bytes and returns a plain bool meaning that this poll completed the reply, which is `reply_ok_ && !was_ok`. `begin_wait` and `clear_received` keep their other duties: detaching the reply and clearing `rx_text_`, and for `begin_wait` also resetting `discarded_` and the terminator state. They just stop touching a count. I could have kept the count here and exposed more per-poll detail, but the owner would still need the Auto setting passed in on every call and a reset hook for Connect. Counting the bytes each poll reports is simpler and puts the rule where it is observed.

For this to work, the link has to report every poll's bytes in order, none lost or repeated, whether or not a reply is awaited. It also has to say when a waiting transaction begins, before its bytes go out, so the owner can restart the count at the right moment. A no-wait or refused send must not count as a wait. The count probably moves to the window's port row, and its readers have to be pointed there. A stale reply still sitting in the port at Connect must not be reported after the new connection opens. That check in the link test becomes "no bytes received" rather than "count is zero". The rules themselves must carry over exactly: with Auto, the clear happens at the poll after the count exceeds 300, with exactly 300 not enough and no clear within the poll that passes it. Without Auto, the clear happens when the count passes 65530.

In this file the changes are mechanical but need care. `run` loses its `auto_clear` and `log_clears` parameters and calls `take(step)`. Every framing row drops its trailing count, and the `rx_count` column and its `QCOMPARE` go. One row name loses "counted and". The completion test collects the bool directly. `log_clearing` goes away, since its rules now belong to the window's tests. The reset test becomes about starting over. After `begin_wait` the buffer is empty, and after "C" the text is empty while the byte buffer still holds "ab".

What the framing tests should still pin is unchanged framing behaviour: reply text, rx text, the buffer capped at the buffer size, and completion reported once, at the poll that finishes the reply. The clearing rules, including the reset at a wait, at "C" and at Connect, and the 65530 poll, should be pinned at the window level against the poll that actually empties the log.